Desktop notifications about bookings can misbehave when the notification service is slow or restarting. If the service takes a call but does not answer in time, the notifier treats it as if nobody was there. It sends the same notification again once the service shows up, so the user may see it twice. A notice held back while no service was on the bus is also sent later, even when the booking it announces has already started. The user then gets a warning that is out of date. Timed-out notices should not be resent, and held-back notices should be dropped once their booking has come.

Today `send` fires an asynchronous Notify call with the default reply timeout. On error during the first try, `unanswered` decides whether to queue the pair of texts in `waiting_` for `serviceAppeared`. That helper counts ServiceUnknown and Disconnected as unanswered, but also NoReply, Timeout and TimedOut. Those three are different in kind. They mean a service did receive the call and may well have put the notification on screen before failing to reply. Queuing them leads to a duplicate when the name next appears, so I narrow the check to the two errors that really mean no service took the call. I rename the helper to `noService` so the name matches what it checks. A timed-out call is then simply given up.

The second problem is staleness. A queued entry is only a summary and a body, so `serviceAppeared` has nothing to judge its age by and resends it no matter how long the service was gone. A notice about a booking is only worth showing before that booking arrives. So the queue should hold `core::Notice` itself, and the notice should carry an optional moment after which it is no longer worth showing. `serviceAppeared` reads the clock once and resends only the notices that have no such moment or whose moment is still strictly in the future. A notice whose moment equals the current time is dropped. I could instead keep an expiry computed from the time the notice was queued. But the booking time is what decides relevance, and the core already knows it. That is why the field belongs on `core::Notice` and not on a platform-side timer.

This needs a clock, so the constructor takes a `const core::Clock&` and keeps it as a reference. The owner must make sure the clock outlives the notifier, which needs a look where the notifier is built. I also pass a reply timeout into `asyncCall`. It defaults to -1, which should leave Qt's default in place, and it lets the application or a test set how long an unanswered call waits before it counts as possibly shown. `show` now takes the notice directly, and the QString conversion moves into `send`.

Other code has to follow. `core::Notice` gains the optional due-by field, and `TForm1::noticeShown` should emit the notice as it is rather than two QStrings, so the due-by survives the trip. Whatever builds booking notices probably needs to fill in the booking's start, or every notice will stay unbounded as before; that still needs a look. The code that creates `DesktopNotifier` and connects `noticeShown` to `show` must pass the clock and match the new signal.

Some behaviour stays as it is. A notice is retried at most once, because the resend is marked as not the first try. The check for the service having come up while the call failed is unchanged. A notice with no due-by is resent exactly as before.

Tests should use a fake clock and cover four cases. A ServiceUnknown failure is queued and resent when the service appears. A Timeout or NoReply failure is never resent. A queued notice whose due-by is at or before the clock's time is dropped when the service appears. A notice without a due-by is still resent. If a test can make calls time out on purpose, a short reply timeout will help with the Timeout or NoReply path.